The video capture pipeline and the other GStreamer users (audio capture, the recording player, speech playback) each handle GStreamer their own way. Each does its own reference counting, drains the bus by hand, pulls error text out by hand and keeps its own "still alive" flags. The video pipeline can also act on a stale error. If an error from a torn-down pipeline, or from a recording branch that has already been removed, reaches the worker late, it can stop the current camera or a recording. I want all of these to share one GStreamer handling. A late error from something that is already gone should be ignored. Work queued for an object that has been destroyed should never run. Data handed to GStreamer callbacks should be checked so it is not used after it has been taken back.

Today VideoPipeline keeps a raw GstElement* pipeline_ and unrefs it by hand in teardown. It throws away half-built elements with gst_object_unref(gst_object_ref_sink(e)). It installs a bus sync handler lambda that refs each ERROR message and posts it to the worker, together with a weak_ptr to alive_. The EOS watch and the finish-guard timer check alive_ the same way, and a local messageText parses the GError. The other GStreamer users repeat much the same code. The audio control has its own alive_ flag, and speech playback pops the bus and parses errors by hand. So I want one shared glue header that covers owned pointers, discarding floating elements, a bus watch that delivers owned messages, and error text. Next to it goes a lifetime object whose guard wraps a callable so that it does nothing once end() has run.

With that in place, the alive_ member and every weak_ptr capture go away. EosWatch's alive, pipeline and finished fields shrink to a single finished callable built with life_.guard, and eosProbe simply posts it. The bus watch filters for GST_MESSAGE_ERROR and posts a guarded handler to the worker. The timeout in endRecording is guarded in the same way. The destructor calls life_.end() after shutdown, so anything still queued on the worker turns into a no-op. I am keeping the lifetime object rather than the weak_ptr approach the code already has. The weak_ptr version needs the same check written out at every call site, and it is easy to forget one.

The stale-error problem is separate. A message queued on the worker before teardown can run after build has made a new pipeline_, because pipeline_ is non-null again. It can also come from a recording bin that finishBranch has already removed. onMessage should therefore return early unless GST_MESSAGE_SRC is a descendant of the current pipeline_. Once a bin has been removed with gst_bin_remove it is no longer under the pipeline, so its late errors are ignored too.

For the streaming-thread callbacks (invertProbe, onDraw, onPicture, eosProbe, cutProbe) I mark each entry with a scoped in-callback marker on its data pointer. I hand the pointer over before registering it and take it back when it is freed. The hub is handed over in build and taken back in teardown, only after the pipeline has gone to GST_STATE_NULL and its streaming threads have stopped. The EosWatch and Cut objects are taken back in their destroy notifies. This probably lets a debug check catch a callback that runs on data the owner has already reclaimed.

Teardown order matters. The bus watch is reset before the state change to NULL, which matches the old sync-handler removal. The hub is taken back after NULL, and pipeline_.reset() comes last. In build, pipeline_.get() replaces the raw pointer wherever GST_BIN is needed. The failure paths use discard, which should cope with a null element as the old if (e) did.

Tests should cover several cases. An error posted from a pipeline that has been torn down and rebuilt must not stop the new one. An error from a removed recording bin must be ignored. An EOS or a finish-guard timeout that fires after VideoPipeline is destroyed must not call finishBranch. A build that fails on a missing element must leave nothing alive. The other files' conversions still need a look, for example the player's Gst struct and the audio control's stop-on-exit path.